The DeviceNet object's connection handling is not finished. The related connection objects are being built out of placeholder bodies. The DeviceNet object now needs to react to check events in each check state. It must allocate and release the predefined master/slave connections (services 0x4B and 0x4C) on request, create the polled I/O connection, and delete instances. Masters need this to set up I/O with the device.

DEVICE_NET_O holds a reference to the Connection class, an atomic checkState that starts at kNonExistent, and a pimpl. Its private part declares nothing that handles check events or the allocate and release services. The connection class is gaining a real state machine, a Guard that takes the tree mutex and then the class mutex, and NewConnection. The DeviceNet object needs private helpers to drive it. They are HandleCheckEvent for the current check state, Allocate and Release for 0x4B and 0x4C, MakePolled for a produced size, DeleteInstance, get_connection_user, and IoEstablished. IoEstablished is documented as running under the class mutex. I put these on the class and not on Impl so they can reach cls and checkState directly.

Allocate takes the requester, which is the connection instance the request came on. That lets the reply and the ownership check refer to that instance. The lock order matters here. Creation and deletion must run under CONNECTION_C::Guard, and nothing here may wait for the class mutex while holding a connection's mutex. Tests should cover allocating and then releasing polled I/O and the replies to invalid choices. They should also check that IoEstablished is true only once the polled or change-of-state connection is established.